The pattern check that guards node selection rejects unfinished or stray-character patterns before they reach the XML component. It still lets through patterns that only look well formed: subtraction inside a predicate such as last()-1, last() - 1 or 1-1, a predicate of -x, a bare -1, and a quoted string standing alone as a predicate, with single or double quotes, at any depth. These should fail with no result, the same as other malformed patterns, so the component never judges them. Hyphenated attribute names, a string compared with an attribute, and signed numbers must keep working.

Today the test loads an item with one attribute n and checks a list of malformed patterns. Each one must give no list and no single node. It also checks a set of valid ones with exact counts. The contract test for the component lists "channel/item['0']" and "channel/item[last()-1]" among unfinished patterns and marks the test as a Wine deviation, since Wine crashes on unfinished patterns. So the point is that our own check, not the component, must stop these. A minus sign that is really subtraction, and a quoted literal that stands alone as a predicate, probably pass the current check because it only tracks brackets, quotes and stray characters.

The risky part is the hyphen. It is valid inside a name, so item[@n-x] must still match, and I add n-x='2' to the document to prove it. A minus before a number is a sign that the component may accept, so item[-1], @n $gt$ -1 and @n > -1 must still reach it. I only require that these do not return -1 and leave their counts to the component, because Wine's numbers for a negative position or comparison are its own. A minus after a name, a closing parenthesis or a number, with or without spaces, is subtraction and fails. A minus with nothing numeric after it, such as -x, fails too, and so does -1 as a whole pattern. A string literal is fine as one side of a comparison, as in '1' = @n, which must count 1. Alone in a predicate it fails, even with spaces around it or nested, as in item[a['0']].

The component contract list grows in the same way. It gains the double-quoted, spaced, 1-1 and -x forms and loses its Wine deviation marker, since our check now stops these patterns before they reach Wine.